Packing a dictionary folder back into the user's archive fails as soon as the folder holds a subfolder, so the results cannot go back. Subfolders should go in with their files under relative names. A folder itself should get an entry only if the archive had one for it.

Today PackedNameOf always returns a name. A path found in the names index goes back under the stored name it came with, at its old rank. Any other path gets a name made with platform::ArchiveNameOfFileName and a rank after all the entries. Once packing walks into subfolders, that would give every new folder path, ending in '/', an entry of its own. An empty folder the application made would then show up in the archive as if it had come with it. So I make the result an std::optional. A folder path that came with an entry keeps it. A path ending in '/' that is not in the index gets nullopt, and the packer can skip it. Plain files keep the made name and the rank after all entries.

I also add Sums(), which gives each entry the folder came with as stored name, size and crc32, folder entries included. It is probably there so callers can compare what went back against what came in. Every caller of PackedNameOf has to handle the optional. The existing test dereferences it and also checks that "sub/" keeps its stored name and that "new/" has none. The packing tests should show that nested files go in under relative names and that an empty folder leaves no entry.